The company and employee record windows each build their own bottom row by hand: the record navigator with its five hints on the left, then "&Cancelar" and "&Sair" on the right. The two copies are nearly identical and can drift apart in button text, object names or layout. The record windows should share one definition of this row, and each window should supply only its own navigator hints.

Today CompanyWindow::build makes a QHBoxLayout and a RecordNavigator with the five firm hints. It adds a stretch and creates the Cancelar and Sair buttons with object names "BtnCancelar" and "BtnSair". Then it adds the row to the outer layout. EmployeeWindow::build repeats the same steps with its employee hints. Both then connect navigator_, cancel_ and exit_ to their own slots. WindowSupport already holds shared record-window helpers such as AddActionButtons and PrepareRecordWindow, so the row belongs there.

AddActionButtons returns a pair, but this row has three widgets, so I'll return a small RecordBar struct with named fields. That reads better than a tuple. The helper takes the owner, the target layout and a QStringList of hints. It parents the widgets to the owner, as the old code did, and adds the row to the layout. Each window keeps its members and signal connections, so behaviour stays the same. The header needs QStringList and a forward declaration of RecordNavigator, and the source file needs the RecordNavigator and QHBoxLayout includes. A test should check the order of the widgets in the row, the button text and the object names, and that the hints reach the navigator.